The back office treats every further payment kind (APMVEID1 to APMVEID10) as a non-cash transfer. The till, though, counts a kind as drawer money when its set-up ticks "Kases apmaksa". Those names and flags live only in the till's fiscal memory. The office should book receipts the way the till's X report counts them.

Today this header only reads the tax rates and currency codes from the till database. The set-up dialog saves the ten further kinds' names and their "Kases apmaksa" boxes to the fiscal memory, and nothing else can read them there. So the office pass can only treat the plain cash kinds as cash, and everything else ends up as a transfer. My fix is to let the set-up save also write the kinds into a till-database table APM_VEIDI, keyed by kind number 2 to 11, with the name and a T/F flag. The office can then read that table.

Older till databases lack the table, so I create it when it is missing, with the same definition the schema script uses. I write all ten kinds with UPDATE OR INSERT in one transaction, so saving again overwrites the old values. Names are cut to 15 characters to fit GNOS. A failed write has to roll back and throw DatabaseError carrying the database's text. The set-up then warns the user that the fiscal memory saved but the office will see these kinds as non-cash. Tests should check that flagged kinds are grouped as cash.